Several of our page and workflow classes still carry cryptic names such as CPage1, Downcust, Upcust, CDelCustGrpDlg, CustGrpDlg, CParaEdit, CParaEditDlg, CParaComboDlg, CDownload and CComsetDlg. Their headers are also spread across folders that no longer match what they contain. Nobody reading the tests or the page code can tell what "Downcust" does without opening it. The classes should get descriptive names that say what they are, and the headers should sit in sensible folders. Every caller and test must keep building, and behaviour must stay exactly as it is.

The group transfer test works against the parameter page and the two group transfer dialogs, but it refers to them as CPage1, Downcust and Upcust. Its includes name "pages/CPage1.h", "workflows/Downcust.h" and "workflows/Upcust.h". It builds each dialog directly from the station context and checks the list and the action button. It uses WhenModal templated on the dialog type to drive the modal that the page opens. It reaches the page's buttons through CPage1::kUploadGroupId and CPage1::kDownloadGroupId.

The problem is naming, not behaviour. The page is the parameter page, with rows, tabs and group buttons. Downcust downloads a customer group and Upcust uploads one. So I'm renaming them ParameterPage, GroupDownloadDialog and GroupUploadDialog, and the header files follow. The related dialogs get the same treatment in the same pass: NewGroupDialog, DeleteGroupDialog, TransferDialog, ValueDialog, ValueEdit, OptionDialog and LineSettingsDialog. The helpers under "app/" split into "program/" and "widgets/", and the line settings dialog moves from "comm/" to "workflows/". I'm doing a plain rename rather than typedef aliases to the old names. Aliases would keep the opaque names alive and only postpone the cleanup.

In this test file the edit is mechanical. I update the three includes, the three local dialog declarations, the WhenModal template arguments and lambda parameter types, the page type, and the two control-id references. The test logic stays the same: the empty-list and disabled-button checks, the "A Group" text, the cancel path that clears NetworkConnected, and the final NetworkConnected and TransferRunning expectations. The names outside this batch keep theirs. That covers the fixture, StationFixture, ClickItem, SimRegister, NetworkConnected and TransferRunning. The fixture keeps the name GroupTransfer.

The edge case to watch is WhenModal. It presumably matches the active modal by type, so the template argument must be the renamed class. If the page somehow still opened a differently named dialog, the callback would never fire and the test would hang or fail. That is why the page source must include the new headers and construct the renamed dialogs. The control-id constants keep their names and values, so the button lookup through FindControl is unaffected. The build files probably list these sources by file name, so they need updating too. Any remaining includes of the old paths elsewhere in the project still need a search.

No new tests are needed, because the existing ones pin this down. This suite, the page tests and the line settings tests should pass unchanged apart from the type names. That confirms the renamed page still wires its download and upload buttons to the renamed dialogs, and that cancel still returns the line to polling.